The About test and the hide/show test in the shell-command tests check far more than their own concern. The About test runs three times (OK, keyboard, close box) and re-checks captions, the main window collapsing behind About and its return height and position. The hide test pins the tray menu's enabled states as literal strings. The model-driven sequence tests already cover these paths, so a behaviour change breaks the same thing in several places. The hand-written tests should keep only what the model does not reach: the keyboard path through About, its accessible names, and where the window comes back.

The About test in this file loops over three ways of closing the box. Way 0 clicks OK, way 2 uses the close box, and way 1 tabs to 系统信息, presses Enter, expects the "此时系统信息不可用" box with About still loaded, then presses Esc. Each pass also checks every caption on the form, the accessible names of both buttons, and the main window. That means its height is under 600 and its top lines up with About's while About is open. After the box closes, the height is near 2500, the window is centred vertically, it is in the foreground and Text1 holds the keys. The hide/show test on a second start also asserts the whole tray menu as "DDDEDEEE" while hidden and "EEDDEEEE" once shown again.

Most of that is no longer this file's job. The model-based sequence tests drive the program through random action trails and check the window after every step. Those checks probably cover the collapse behind About, the return to the centred 2500-high window, closing by OK or the close box, and the menu states. I still need to confirm the model compares captions and menu states and not just geometry before I drop them. If it does, the same facts are asserted in two places. Any deliberate change to menu enabling or to the collapse breaks this file as well as the model, and the hand-written copy adds nothing.

I could keep the loop and just remove the geometry lines, but OK and the close box would then test almost nothing beyond what the model does. Deleting the test outright would lose the one path the model probably does not take. That path is Tab from the focused OK to 系统信息, Enter pressing the button the focus moved to (not the default 确定), and Esc closing About. The accessible names are also reader-facing detail that the model has no reason to check, including that the "&S" mark becomes "(S)" and is not read out as an ampersand. So I keep a single keyboard pass. It holds the accessible-name checks, About centred horizontally on the screen, the Tab/Enter/Esc sequence with its box and the form still loaded, and, once About closes, no About, the main window in front and the keyboard on Text1. The comment will name the model as the owner of the rest.

The pt::clearRegistry call stays, because the expected box depends on there being no system-information program. The assertion that OK has the focus when About opens goes with the loop. Pressing Tab on cmdOK still assumes About opens on OK, so the start-on-OK claim stays in the test's comment and lives on implicitly.

In the hide test only the two menuStates lines go. The visibility checks, the position after About (or left at 600 otherwise), the Normal window state and Text4 still holding "带伞" remain. Those are about where the window returns, which is the point of that test.

The same trimming applies elsewhere. The keyboard test narrows to coming back from the task bar, and the main-window start test drops its caption, size and centring checks. In exchange, the model's player takes over the focus checks those tests held: Enter in the message moving on to 确定, the keys on 确定 after the third reminder fills the entry, and the hour field being named before it takes the focus. What the remaining About test must pin down is that Enter acts on the button Tab reached, and that Esc returns the keys to the hour field of a window in front.